Checking a whole archive is slow when it holds many small files. Every file's chain costs at least one system read of its own, even when the files sit back to back in consecutive blocks, so a sound archive with thousands of small files means thousands of small reads. The checker should fetch files stored one after another in a few large reads instead. It must still read only bytes the directory says chains cover, plus small gaps between them, and it must report exactly the same results as before.

Today FileChecker clears its ChainTrace before each file, sets whether the payload is wanted, and calls read_chain. With a trace, each run of consecutive blocks comes in one contiguous read into a staging buffer that is sized per run. That makes a long chain cheap, but the cost still grows with the number of files: each file's first run is a new system read, even when the next file starts right where the last one ended.

The trace side is being reworked into a window of fixed size (kMaxStaging) with a fetch that serves a run from the window when it holds it, or refills the window from the run's first block. read_ahead_to lets that refill read on to a given end. The checker has to supply that end, because only it knows the directory. I compute it in read_ahead_end. Starting from the current file, I extend a stretch while the next file is readable and its offset is at or after where the previous chain would end if it lay in consecutive blocks. expected_end gives that end: the offset plus the stored size plus one link word per block, with blocks rounded up from size over the payload per block. The next file must also start no more than kMaxGap (64 KiB) past that end, which allows for a directory node or a few free blocks in between. The read-ahead then reaches the expected end of the stretch's last file. I could simply read a whole window ahead every time. I avoid that because it would fetch bytes no chain claims. Tying the read-ahead to the directory keeps it bounded by what chains are expected to read.

I store the stretch's last index in run_last_ and recompute only once the index moves past it, so the scan is not repeated for every file. That relies on the files of a part lying in offset order, as the comment states. Files that are not readable, meaning outside the bound or larger than the archive, get an end of 0, which means no read-ahead. Overlapping or out-of-order offsets end the stretch. The trace uses the read-ahead only for the first run read after the call, and clear drops any that goes unused, so a wrong guess costs at most one oversized read.

Tests should pin down that a traced read still records the same stretches, last block and failing block as the block-by-block walk. That has to hold whatever the window already holds and however far a read-ahead asks to go, including past the end of the file. A read-counting test should probably also confirm that chains stored one after another take fewer system reads.